The activity log silently drops control characters from a file name, while the merge tool's failure reason shows them as pictures. So a logged name can differ from the file that is really there, and the two disagree. Both should show control characters the same visible way.

Today ForLogLine turns '\r' and '\n' into ↵ (U+21B5) and drops anything else in Other_Control, such as ESC, NUL, DEL, tab and C1 controls. MergeToolReason has its own shownName lambda. It maps code units below 0x20 to U+2400 plus the value, so a line break becomes ␊, maps 0x7f to ␡ (U+2421), and drops other controls. The result is two rules for one job, and only the reason keeps the name faithful. I'll move this into one shared helper, VisibleText, and call it from both places. I'm not patching ForLogLine on its own, because the two would just drift apart again.

The shared rule keeps the log's ↵ for line breaks, so the reason now shows ↵ where it showed ␊. Other C0 controls and DEL become their pictures. C1 controls are still dropped, so "c1" + U+009B + "31m" still logs as "c131m". Undecodable-byte escapes such as U+DCFF are not controls and stay in. The header comment for ForLogLine needs rewording, and the existing tests change: ESC, BEL, DEL, tab and NUL now appear as pictures in the log record, and ↵ replaces ␊ in both MergeToolReason tests.